The C++ sources in the MIDI and music code do not follow one layout. Access labels sit flush with the class edge in some classes and are indented in others. Long expressions run past the column limit, one-line function bodies are mixed with multi-line ones, and trailing comments drift out of alignment. Bring every file to the project's clang-format style, with no change in behaviour, so formatting stops adding noise to reviews.

In this file, `ByteReader` puts `public:` and `private:` at column zero, while the rest of the body is indented four spaces. The configured style wants access modifiers indented two spaces, half of the member indent, so both labels move in. Two long expressions are also wrapped in a way the formatter would not choose. The `scan.endTick` assignment at the end of `ScanTrack` breaks inside the `static_cast` argument list, and the formatter prefers to break after the `=` and keep the whole cast on one line. The final return in `MusicTimeLength` nests its `std::min<int64_t>` arguments under a deep hanging indent; the formatter starts the `std::min` call on the `return` line and puts each argument on its own continuation line.

Nothing here changes tokens, only whitespace and line breaks. The computed end tick is still clamped to the `uint32_t` maximum, and the music-time length is still clamped to the `int32_t` maximum, with the same multiply-then-divide order. The other sources get the same pass: wrapped long lines, expanded one-line bodies and `case` arms, and realigned trailing comments. There is no new behaviour to test. The existing MIDI summary and writer tests should pass unchanged, and running the formatter again in check mode should report no differences.